In the editor, Help → Information and Help → HTML Preview do nothing today: each opens an empty modal placeholder. Information should show the dictionary's statistics page, and HTML Preview its HTML word listing. Users can then read, copy or save them.

Right now both Information1Click and HTMLPreview1Click are stubs. Each runs guarded(withModalDialog) with an empty lambda and a comment saying the page comes later, so nothing is ever shown. There is now an information window that can render these reports. I want both menu handlers to build it from the shared m_store and the data file path in FRegInfo->DataFile. Information then shows the statistics and HTML Preview shows the listing. I keep the existing guarded and withModalDialog wrapping instead of opening the window directly. That way errors are still caught the same way, and modal behaviour and window activation stay the same as in the other dialogs. Using one form with two entry points avoids two near-identical windows.

The end-to-end tests should open each item from the keyboard (alt+h, then Down). They should copy the page text, wait for the copyright footer, and save with ctrl+s through the Save As dialog. The saved listing should match ReportDocuments' listing of the first words, sorted by lower(ENAME), ID. These tests need the web engine, so they go in their own suite.